Owner-drawn menu items are measured with a screen DC, and in our platform layer a screen DC first composes every window's picture. That is slow, and it paints windows while a menu is still opening. Measuring only needs the menu font, so it should not touch the screen.

When WM_MEASUREITEM arrives for an ODT_MENU item, TMenu::DispatchMenuMessage finds the item and calls GetDC(nullptr). It builds a TMenuCanvas on that DC with MenuFont(), lets the item fill in itemWidth and itemHeight, clamps both to zero or more, and calls ReleaseDC. In this layer a screen DC gathers all the windows' pictures before handing anything back. That means opening any owner-drawn menu makes every window draw itself, only so we can measure text. It also matters now that the gallery's screenshots capture open menus over the window. A DC on the owner window would still involve a window's picture. A DC on a one-pixel Format_RGB32 QImage, from CreateImageDC in platform/Window.h, carries the font and nothing else. It pairs with DeleteDC rather than ReleaseDC, and the QImage has to outlive the canvas, which the inner scope already ensures.

One thing still needs a look. Text metrics on an image DC should match those on the popup's drawing DC. If the image DC uses a different resolution or DPI, items would be measured too narrow or too wide. A test should check that measured sizes stay the same for plain, bold/default and sub-menu items. It should also check that a gallery screenshot taken with a menu open shows the menu correctly laid out.